Sessions ignore the policy's clipboard setting. When a session's effective policy forbids the clipboard, the host's clipboard text and images still land on the local clipboard, and local clipboard changes are still sent to the host. Clipboard traffic in both directions should stop whenever the policy disallows it, so that administrators' policies are actually enforced.

Right now `SessionEventSink::on_event` hands every session event to `bridge::dispatch_session_event` through the reporter, clipboard text and images included. On the outgoing side, the clipboard watcher keeps forwarding local changes for as long as the input channel lives. Neither side looks at `effective_policy`. For the incoming direction I want the sink itself to carry a boolean fixed at construction. `Runner::run` already holds the resolved policy when it builds the sink, so it can pass `clipboard_allowed(effective_policy)`. An absent policy or an absent flag counts as allowed. I give the new parameter a default of true so other constructions probably keep compiling, though that is worth checking. Filtering in the sink keeps the bridge dispatcher free of policy knowledge. The drop logs a debug line with the session id, so it stays traceable.

The outgoing direction is harder because the watcher starts before resolution. It needs a shared atomic gate: undecided at first, set at open for code sessions, and set by the driver once a ticket session resolves. Tests should pin down that ClipboardText and ClipboardImage are dropped when forbidden while other events still dispatch, and that clipboard events pass through when no policy exists.